Archive reading and interval-line reading each carry their own copy of the code that asks the controller for one block of archive records. Each copy also checks the answer and reports a failed exchange, or an answer that does not hold what it announces, on the transient status panel. The two copies are identical except for the type they hand back, so any fix to the request or its error messages has to be made twice, and they could drift apart. I want one shared way to fetch a block, used by both readers, with no change in what the operator sees.

Right now the archive reader's requestBlock and the interval-lines reader's requestFrom do the same work. Each calls engine.request with info_.functionCode and archiveRequestData built from the kind, the start stamp and the period end. On failure each puts engine.errorMessage() on StatusPanel::Transient. Otherwise each parses the answer frame with parseArchiveAnswer. If countHeld is false, each shows "Несоответствие запрошенных и переданных данных." and returns nothing. The only difference is the return value: requestBlock returns the whole ArchiveAnswer, while requestFrom returns just answer.records. I'll move this into a free function in its own header, requestArchiveBlock(context, kind, start, end), which returns an optional ArchiveAnswer. Both readers then include that header in place of archive_answer.h and archive_request.h.

I'm returning the full answer rather than only the records because the archive reader already works with ArchiveAnswer, and keeping it whole costs the interval reader nothing. Its loop just binds a const reference, records, to answer->records. The empty-block test becomes records.count() == 0, so the loop ends as before. Neither reader passes functionCode, so the shared function probably has to look that up from the kind itself. That needs checking, to make sure it resolves to the same code each reader's info_ held. The archive reader passes info_.kind and the interval reader passes request_.kind, which I assume match. The Question message call in takeRecords only gets reformatted.

A test should pin down three cases. When the engine request fails, the transient panel shows the engine's error text and the reader reports "not read". When countHeld is false, the mismatch text appears. When a block is empty, reading stops, with the same results in both readers as today.